The raw test server can only answer at once, or stream pieces until the client stops reading, and it always ends with an orderly close. That is not enough to test how the HTTP client handles slow or misbehaving servers. Tests need to cover several cases: a server that never sends anything, one that answers only after a delay, one that trickles bytes below a minimum speed, one that resets the connection, and a truncated body under a non-200 status. Without these, stall and speed limits can't be pinned down.

Today RawServer takes either a fixed reply, which it writes before closing normally, or a Stream callback that keeps being called until it returns false or the client stops taking bytes. The head_then_cut helper always says 200. Nothing lets a test reset the connection instead of closing it. Nothing lets a test keep a connection open and silent, delay a reply, or pace bytes over time. Every test would have to hand-write its own lambda, with its own sleeps.

I'll add an Ending choice to the fixed-reply constructor and default it to Close, so existing callers keep their behaviour. Reset models a crashed server or a middlebox dropping the connection; probably this means closing with SO_LINGER set to zero, which still needs wiring in serve(). I'll also add a status parameter to head_then_cut, defaulting to 200, and a head_of helper for bare heads. Then three Stream factories: silent, after and trickle. They go on the Stream path rather than into new constructors because the serving loop already handles repeated pieces.

The catch is shutdown. A stream that sleeps for a whole delay or interval would leave the server thread blind to a client that has left, and to its own destruction. So each factory sleeps in short steps of kPaceStep and returns an empty piece in between. The loop must send nothing for an empty piece and, between pieces, check whether the peer has gone, probably with a poll for POLLRDHUP, POLLHUP or POLLERR. The clock in after starts on the first call, which comes after the request has been read, so connect time doesn't eat into the delay. Tests should check stall timeouts against silent and after, speed-floor failures against trickle, and that a full answer still arrives when pacing stays within limits.